The audio loop computes the bass compressor's gain-reduction reading for the meter by converting the gain to decibels on every sample of every channel, then keeping the largest value. This is a logarithm per sample only to feed one number per block, which costs CPU in the hottest part of the processor. The per-sample cost should go, while the block's reported maximum gain reduction stays the same as today, including 0 dB when the compressor does nothing. Other callers of the per-sample step must keep working unchanged.

Right now `processChunk` passes `blockMaxGainReductionDb` into `mv::channelStep`. For every sample that step computes the compressor `gain`, turns it into a candidate reduction (-0 at unity, otherwise `-gainToDecibels (gain, -60.0f)`) and folds it in with `std::max`. `processBlock` starts the value at 0 and hands the final figure to `publishMeterReadings`. The only thing we keep from all those conversions is the largest one, so almost every `gainToDecibels` call is wasted.

The reduction never rises as the gain rises: it is -0 for any gain at or above 1, and below 1 it is the negated dB value with a -60 floor. That means the largest reduction in a block belongs to the lowest gain in that block. So I track the minimum gain per sample with a cheap `std::min`, starting at 1.0, and convert it once after all chunks. I move the conversion into one shared helper so both paths use the same formula. After converting, I still take the maximum against 0.0f, because the old loop started at 0 and took maxima from there. I considered converting per chunk, but one conversion per block is enough since the chunks already share one accumulator.

The existing `channelStep` signature may have other callers, probably tests or other processing paths. I keep it as a thin wrapper that runs the new gain-returning step from a starting gain of 1 and folds that sample's reduction into the caller's dB maximum as before. I also update the header declaration of `processChunk`. A test should check that the published block reduction matches the per-sample maximum of the old formula. It should cover blocks where the compressor never engages (0 dB), blocks that span several chunks, stereo blocks where only one channel compresses, and gains low enough to hit the -60 dB floor.